The source no longer matches the project's current formatting rules. Calls and conditions are still broken over several lines at an older, narrower width, even where they now fit on one line. Templates, empty constructor bodies and similar constructs also use the old layout. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. The whole tree, including the server-URL parsing code, should be brought in line with the current style. There must be no change in behaviour and none in any user-visible or translatable message text.

In this file, `startsWithNoCase` splits its `text.size() >= start.size() &&` test from the `std::equal` call with the case-folding lambda. Several `refuse(url, I18n(...), error)` calls in `parseServerUrl` also push `error`, or the whole message call, onto a continuation line. These are the refusals for a missing https:// prefix, an unbracketed IPv6 address, trailing text after a bracketed host, and a host that `utils::Validators::baseUrl` rejects. Those breaks come only from the narrower width. Under the current layout most of these calls fit on one line. The bracketed-host refusal that formats `authority` is still too long, so only `error` moves to the next line there.

I am letting the formatter do the work across the whole tree, not re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same run reflows the other places that use `I18n`: the template declarations, the help printer, the option tables and the logger calls. It also turns empty constructor bodies into `{ }`. Reformatting all of it in one change keeps later work free of formatting noise.

The main thing to protect is the message text. The `I18n` strings are probably also the keys used for translation lookup. The formatter must not split or join string literals, and every refusal message here has to stay exactly as it is, or translations would stop matching. The logic of `parseServerUrl` must also stay token-for-token identical: the order of its checks, `SCHEME`, the bracket and colon handling, and the port validation. No new behavioural test is needed, because the existing tests for URL parsing should pass unchanged. What should pin this down is a formatting check, if the project runs one, so the tree stays formatted.